The `rendre` subcommand of the bench tool only draws one line of marked-up text. It has no way to paint a geometry figure or a long division. Those object kinds are now registered in the display layer, but they can only be checked through the GUI. I want `rendre` to also render a sample figure (`--figure exemple`) or a long division (`--division DIVIDENDE/DIVISEUR`, with optional `--decimales`) to a PNG. The JSON result should go to stdout, so these renderers can be inspected and compared from scripts.

Today `commandeRendre` accepts only texte, taille, style, couleur and png. It requires `--texte` and `--png`. It draws the line on an 800 × 100 image and prints the pen position and the clickable zones. The object factory now registers the division (genre 8), polygon, curve, and the point, line and circle figure genres. Nothing in the command line exercises them. I'll widen the accepted option set with figure, division and decimales. Exactly one of texte, figure and division must be present: giving several throws "--texte, --figure et --division s'excluent", and giving none keeps the existing "--texte est obligatoire" message. `--png` stays mandatory for every mode.

For the new modes I branch early, before the taille and style parsing, which only concerns text. I parse `--decimales` with `Arguments::entier`, defaulting to "0". I reject negatives and anything above `decimalesMaximum`, which probably comes from the division header, so the limit lives next to the division logic rather than being duplicated here. Then I call `assurerApplication()`, because painting needs the Qt application like the text path does. The actual work goes into `rendreFigureExemple` and `rendreDivisionExemple` from new headers. Each returns JSON, which I dump to stdout before returning 0. Keeping the scene construction out of this file stops the command from turning into a figure builder. Parsing of the "DIVIDENDE/DIVISEUR" string, including a zero divisor or a malformed value, is probably best handled inside the division helper.

The help text in the subcommand table needs the two new usage lines. Tests should pin down several things. Combining flags must give the exclusivity error. Having none must still say --texte is obligatoire. `--decimales` must be rejected below 0 and above the maximum. `--figure exemple` must write a PNG. The division mode must report quotient and remainders.